Dry runs ("writing nothing") still wrap the old David-shaped destination interface. That interface needs server, user and password at logon, has login options and numbered special archives, and names everything in the David style. The destination is becoming a set of interchangeable backends: the local store, CardDAV, and an in-memory one for tests. The dry-run wrapper must therefore wrap that backend-neutral server interface instead. A dry run has to behave exactly as today against any backend. It writes nothing, reads the archive through one session for the whole run, and reports the changes a real run would make.

Today `writingNothing` takes a `david::DavidApi` and returns a `DryApi`. That `DryApi` forwards `SetLoginOptions` and `Description`. It sends both `Logon` and `LogonToRead` through one read logon, made lazily with the caller's server, user, password and extra arguments. Every session it hands out is a `DrySession` over that single reading session. Those sessions give out a `DryArchive` per path, or a special one for `GetSpecialArchive(which)`. Each archive keeps an `ArchiveMemory` of what earlier saves set, and `DryItem` layers the run's own changes over the stored item without ever writing.

The problem is only the interface it implements. The run now talks to an `archive::Server` made from a list of backends. It gets an `archive::Session` from `open(archive::Access)` and calls camelCase methods: `openArchive`, `logArchive`, `commit`, `close`, `allItems`, `newItem`, `remove`. The transfer code, `FakeItem` and the keyed tests already use those names. So the wrapper has to become an `archive::Server`, or a dry run no longer fits in front of the real server.

I keep the design and translate it. `open` ignores the access it is asked for and, on first use, opens the real server with `archive::Access::ReadSnapshot`. A dry run with write access must still only read. The snapshot keeps the subjects read first consistent with items fetched later by index. The credential arguments go away: `open` takes none, so the server probably holds its own connection details now. `SetLoginOptions` has no counterpart to forward. `GetSpecialArchive(which)` becomes `logArchive()` and still uses the one `special` memory. I assume the log archive was the only special archive the run asked for, though the callers are worth a check. The new `checkAddress` and `shownAddress` are pure questions to the real server, so I forward them unchanged. A wrapper that delegated everything wholesale would lose the single reading session, so forwarding method by method stays.

The edge cases carry over by name. `Delete` becomes `remove`. It still does nothing for an item without an index and never deletes twice, and it drops the remembered entry. `save` still copies the display name into the subject for address items before recording the predicted changes. `close` on a `DrySession` stays a no-op, so the run's second session reads the same state. The `DryApi` destructor closes the reading session and only prints a failure, since nothing was written. `commit` still goes to the reading session so it can report whether what it read was one state. `DryItems` keeps hiding the real items once `deleted` reaches the real `count()`.

Elsewhere, the header declaring `writingNothing` and every caller need the new types. That includes the batch run that builds the dry server from the real one. Test doubles implementing `archive::Item` also need the camelCase names, and probably already have them. I also update the comments that talk of logging on.

A test should run a definition as a dry run against each destination, the in-memory backend included. It should check that the archive's contents are unchanged afterwards and that the predicted changes match what a real run then does. It should also check that two sessions of one dry run see the same items and that asking for write access still gets read-only behaviour. Removing missing items should be predicted without anything being deleted.